"Zip the database to the desktop" does risky things with the desktop. It deletes any desktop file that has the database's name, which can be the database itself when it lives there. It copies the live database file and zips the copy even after the copy has failed. It replaces an existing archive of the same name without asking. The work freezes the window, cannot be cancelled and shows no progress, and a failure gives no reason. The action should leave every other desktop file alone and zip a consistent copy of the database. It should ask before it replaces an archive, let the user cancel, show progress and say why it failed.

Right now zipToDesktop builds two desktop paths from the database file name. One is the archive: the name up to its first dot, plus today's date and ".zip". The other is a plain copy under the database's own name. The function calls QFile::remove on that copy path. It then copies the database there with QFile::copy and shows only a warning if the copy fails. Next it calls TQDZip::p_ZipFile on the GUI thread and removes the copy at the end. If the database itself sits on the desktop, the first remove deletes it. The copy is taken from a file the server may be writing to. An existing archive of the same name is replaced without a word. The wait dialog gives no way to stop the work.

My plan is to write nothing to the desktop until the end. Everything is staged in a private TSupportTree. The database goes in through p_CaptureDatabase, the shared capture that the support-send code now uses too. That is probably why the gbak lookup and copyInto are leaving the other file. The copy is zipped there with TQDZip::p_ZipFileQuiet, and the finished archive is renamed onto the desktop. Both steps run under p_RunBusy with a TBusyState. The zip step reports a percentage through TZipRun::OnProgress and checks Cancelled. I considered keeping the old desktop copy and guarding it with a name check, but any file on the desktop can collide with that name, so the copy should never go there at all.

Before any work starts, I handle an existing archive. If its canonical path equals the database's canonical path, I refuse with a message and do not offer to overwrite it. Otherwise p_QuestionBox asks, and anything but IDYES ends the action. I also treat a dangling symlink as existing, because QFileInfo::exists returns false for it. The archive takes its permission bits from the database's st_mode masked with 0666, or 0600 if stat fails. TZipRun::Mode sets them before the archive shows up under its name.

The final rename can fail with EXDEV when the private tree is on a different file system from the desktop. For that case I write copyOntoDesktop. It creates a hidden ".name.XXXXXX" file beside the target with mkostemp, sets its mode with fchmod before writing any data, and copies in chunks. Short writes and EINTR are handled, and the cancel flag is checked between chunks. It then runs fsync and close, and renames the file over the target. An addTerminationCleanup entry unlinks the temp file if the process dies mid-copy, and it is removed again afterwards. Because of this, the target is only ever replaced whole. Any other rename error is reported through p_SystemErrorText.

Failure and cancel paths need care. A cancel in either step shows only the "přerušeno" information box and skips the error box. A capture failure shows copy.Cause. A zip failure shows the archive path and the reason through p_ErrorBox. The backup in the tree is removed right after zipping, and the tree object cleans up the rest when it goes out of scope. I call p_RemoveAbandoned first to sweep trees left behind by a crash. If the tree cannot be created, the action stops with the exception text.

Tests should pin several things. A desktop file with the database's name must survive the action. An archive that is the database, directly or through a link, must be refused without a question. Declining the overwrite question must leave the old archive untouched. Cancelling during the copy or during zipping must leave no archive and no hidden temp file. The archive must get the database's permission bits. The EXDEV path should produce the same result as a plain rename, which a test can force with a tree on another mount.